The message boxes our Qt dialogs show are often too narrow. A long line, such as a full file path, gets wrapped awkwardly. The box can also appear away from the window that raised it. Message boxes should be wide enough for their longest line without growing past the screen, and they should sit centred over their parent window. Windows also need an easy way to give many named child widgets their tooltips. Finally, saving to a path that already exists should first ask whether to replace the file, and the user should be able to pick another name instead.

Today QtDialogs::ShowMessage builds a QMessageBox, sets the title, and adds a spacer as wide as the title. Nothing relates the width to the body text. QMessageBox picks its own width and wraps long lines, and detail text or paths end up broken across lines. Once the box is built, the code leaves its placement to whatever Qt does.

I will measure each line of request.text, split on newlines, using QFontMetrics taken from the box's font. I take the widest horizontalAdvance and add some room for the icon and margins; six line heights seems enough. I then add a second fixed-height spacer across the whole grid at that width, as the title spacer does. Without a cap a very long path would push the box off screen, so the width is limited to two thirds of the available geometry. That geometry comes from the parent's screen, or from the box's screen when there is no parent. If no screen is found I fall back to 1000. When there is a parent, I call adjustSize and move the box so its centre sits on the centre of the parent window's frame geometry. Without a parent, I leave placement to Qt.

The tooltip helper takes a window and pairs of object name and text, then uses findChildren to set each tip. Several windows can then name their controls in one block instead of wiring each widget. AskSavePathConfirmed loops over Dialogs::AskSavePath. An empty path means the user cancelled and is returned as is. A path that does not exist, or that names a folder, is returned unchanged; the writer refuses folders and names them in its error. For an existing file it asks a Yes/No question with the exclamation icon and returns the path unless the answer is No; on No it asks again. It goes through the Dialogs interface, so tests with a fake Dialogs can drive it.

Tests should pin down four things. Cancelling returns empty. A new path returns at once without a question. An existing file asks, and a No answer asks for the path again. The message should show the file name, with the absolute path as its detail.